The update benchmark only measures a single-connection update, and only against a loopback site that answers at once. With updates about to fetch several chapter pages at a time, we cannot see what that buys. On a fast local server, latency never dominates. On a real, distant site it does. I want the benchmark to compare one connection with several, both on the fast local site and on a site that answers every page late, like a remote one. It should report chapters per second so the gain from parallel fetching shows clearly.

Today the benchmark file starts a loopback httplib server, NovelSite. It serves a list page and 2,000 chapter pages with no delay. updateOnce builds a TThreadDown in kListAndBlank mode with the library, book id, list URL, an empty selection and a WaitSink. BM_UpdateNewNovel runs that three times on a freshly reset library and reports list_step_ms. TThreadDown now takes a connection count as a further argument: the GUI passes TThreadDown::savedConnections() and the tests pass a connections parameter. So the benchmark has to pass one too, and it has nothing that shows the effect of more than one.

On loopback a page arrives almost instantly. Parallel fetching there mostly measures contention in cutting, counting and storing, not the waiting on the network that the feature is meant to hide. I'll give NovelSite an optional delay, defaulting to zero so existing callers keep their behaviour. Each handler sleeps for that delay before setting the content. A sleeping handler ties up a server thread, though, and httplib's default pool may be smaller than the number of connections the update opens. That would serialise requests on the server side and hide the gain. So I set new_task_queue to a ThreadPool of 24, comfortably above eight connections. The tests' BusySite takes the same approach with 40.

updateOnce gets a connections argument defaulting to 1 and forwards it to TThreadDown. BM_UpdateNewNovel passes state.range(0) and registers Arg(1) and Arg(8) under ArgName("connections"). That way the fast-site numbers come in pairs, and the existing list_step_ms counter stays per iteration. I'm keeping the structure of the loop, reset with timing paused, and the upToDate check, so a parallel run that drops or duplicates chapters fails as an error rather than reporting a misleading time.

BM_UpdateSlowSite follows the same pattern with a 100 ms delay and one iteration per argument. At one connection, 2,000 pages at 100 ms each is over 200 seconds, more than three minutes. Running that three times would be a burden, and a single run of so long a job is steady enough. I note the duration in the file's header comment so no one is surprised. Instead of a list-step time it reports chapters_per_second as a kIsRate counter over kChapters times iterations. With eight connections that figure should climb toward eight times the one-connection rate if fetching is truly concurrent. The list page also sleeps, but that is a one-off 100 ms.

I considered adding a delay argument to BM_UpdateNewNovel instead of a second benchmark. Then its list_step_ms and iteration count would have to fit both cases, and the slow case really wants one iteration and a throughput counter. A separate function is clearer. While in the file I'll also reflow siteRule's initializer list, with no change to its contents.

Correctness of concurrent fetching is for the unit tests: BusySite records in-flight counts per request and can check that the number under way never exceeds the limit. The benchmark's own guard is the upToDate check after every run: no chapters left blank and exactly kChapters rows, for both connection counts on both sites.